When fennick downloads fonts, or saves the terminal-font backup, any symbolic link already sitting at the name it writes to gets written through. Data can land in some unrelated file elsewhere. A relative XDG_DATA_HOME is also taken at face value, so the font folder depends on the current directory. These files should stay fennick's own, and the font folder should fall back to ~/.local/share when XDG_DATA_HOME is relative.

Right now `download` hands curl the path `destination + ".part"` with `-o`. curl opens whatever is at that name, so a link planted there sends the font bytes to the link's target, or creates a file wherever it points. I will unlink the partial name first, then create it with `O_CREAT | O_EXCL | O_NOFOLLOW` and close it, so curl writes into a plain file of ours. If that open fails, the file is reported as "FAILED (cannot save)" and `download` returns false. The backup written by `use_terminal_font` has the same weakness, so its `write_file_atomic` call should replace a link at the backup name instead of following it. `font_dir` builds its path from `XDG_DATA_HOME` or `home_dir()` by hand. I would rather route it through the shared `data_dir()` helper, though I still need to confirm that it ignores relative values.

The tests should plant links at two partial names, one pointing at an existing file and one at a missing path. After `font install --yes`, the existing file must be unchanged and the missing path must not exist. Every saved font must match its original, must not be a link, and must have no `.part` left beside it. A link at the backup name must be replaced by the real backup. A relative `XDG_DATA_HOME` must give `~/.local/share/fonts/fennick`.